The tests of the Win32 services against a real system have grown past what only the real system can show. Several cases repeat what the core's folder tests already cover over these services: lines written in CR LF, a missing folder, renaming or probing a missing file. The instance test also checks that a living owner is seen, which the end-to-end runs show. The profile-store test has grown to cover reading rules well beyond the write-and-read path. I want this file cut down to what needs Windows or Wine, so it is quicker to run and to read.

The file's opening comment already says that what the core's folder tests cover over these services is not repeated here. It names listing, current directory and environment. The operations table still holds "lines in CR LF", "missing folder", "rename a missing file" and "probe a missing file". These are the same cases the core covers through the same services, so I drop them and add "lines in CR LF" and "files that are missing" to the comment. What stays is what only a real file system can answer: truncating a file another handle has open, renaming onto an existing file, probing a folder, and concurrent appenders.

Folder::Files walks the directory and builds "name=bytes;" for every file in name order, which is why it needs std::accumulate and <numeric>. Each remaining case but the concurrent appenders, which writes log.htm, only touches a.htm and b.htm, so I make it a static that reads those two by name. A file that is gone reads as nothing, so a wrongful rename of a.htm onto b.htm still shows up as a different string from "a.htm=a;b.htm=b;". I rely on ReadAll giving an empty string for a missing file and should confirm that before relying on it. One side effect is that files outside those two no longer count. ConcurrentAppendersKeepEveryLine removes log.htm before returning only so the listing matches the "untouched" expectation, so that removal can go too, because the folder is removed as a whole anyway. <set> still serves the appenders' seen lines, so it stays.

In the profile-store test, the seeded ini carries a leading comment, a duplicate "win" key, a padded "extra" key, and a quoted path written under "newurl". These exist to check that quotes are stripped, that the first match wins, that names match in any case with blanks trimmed, and that the comment line survives. I keep the part that is about this store's own writing: a value holding a line break is cut there and makes no line of its own, and a key with the same name in another section is left alone. The ini shrinks to two sections and one "win" key. The remaining cases still read "other/newurl" to prove the write kept every other key. Before dropping the parsing rules I want to be sure they are pinned where the program's reading of settings is tested, since they matter to users.

The process-services test currently takes four instances across threads. It shows that a second caller sees AlreadyExists while the first owns the name, that another name is free, and that an owner ended on its thread is taken over within 500 ms. Whether a living owner is seen is exactly what the end-to-end runs show by starting the program twice. The part only a unit test shows cleanly is the abandoned mutex. So the new test has `first` acquire on a thread of its own, with the expectation inside it, and join. Then `later` asks for the same name with the 500 ms wait and must get First. The test name should say what it now proves.

An edge to watch is that the thread's EXPECT_EQ runs off the main thread. GoogleTest records failures from other threads, and the join happens before the second check, so the order is fixed. Reusing one name for both also means the test does not depend on "-other" names staying free.

The tests should still fail for the right reasons. A truncate that leaves old bytes, a rename that replaces b.htm, a folder accepted as a probe, a lost or torn appended line, a profile write that damages another section or keeps text after a line break, and an abandoned instance that is never taken over should each break a case.